Loading a saved index, and bulk appending, runs on a single thread. Each shard's records go into the index one after another, so big files load slowly even though the shards are independent. I want these to be able to spread the per-shard work over several threads from a worker pool the caller supplies. The resulting index must stay exactly what one-by-one appending would build. A failed append must still leave a well-defined prefix, and a corrupt file must be rejected before anything is appended. Shard boundaries from the file must also be kept as they were saved.

Today append_many walks the records in a loop. Each time round it grows a shard when new_shard is set, when there are no shards, or when the last shard is full. It then calls RecordStore::append_many for as many records as fit and keeps count_ current, popping a shard that stays empty if it throws. Everything runs on the caller's thread. load_index reads each section, checks it, and appends it at once with new_shard true. So the record-count check only happens after all the appends, and saved shard sizes are re-cut by capacity rather than kept.

I will have append_many work out the ranges up front: the room left in the last shard, then one range per shard_capacity_ records. It creates the empty RecordStores, resetting shards_ if allocation throws, and hands the ranges to a private fill. fill runs one shard per task on up to `workers` threads from the pool and records an exception_ptr per shard, so the failure semantics can be settled after all threads join. The rule is: earlier ranges stay whole, the failing one keeps what it appended, later shards are dropped, and count_ is adjusted to match. A separate append_shards takes whole shards so the loader can keep the saved sizes. The loader also skips sections with n of 0, validates everything including the total record count, and only then appends. The load_index signature gains pool and workers, and callers probably need a look.

The test should check that append_many with a pool, starting a new shard at record 100, matches one-by-one appends. It should also check that append_shards preserves the given shard counts (100 and 1500) and searches the same as the sequential build.